The flood benchmarks check a run by requiring the receive pane's length to equal twice the bytes sent. That length is now the measure of progress while the stream arrives. The window's byte counter label, which is 32 bits wide and wraps at 4 GiB, is never checked, so a wrong counter would pass unnoticed. The sanity check should confirm that the counter shows the total as its 32 bits would hold it, and the result lines and summaries should report that counter check instead of "pane length".

Right now ChildFlood sets lengthOk from memoRecv->Length() == 2 * bytes and prints it as length_ok. Parent then requires length_ok, together with matching samples and log_ok, before it counts a run as sane. The shared Window helper is changing so that Bytes() reads memoRecv->Length() / 2 instead of the lblRecvBytes label. That is needed because the label is a 32-bit counter that wraps to zero at 4 GiB, and that wrap would break progress tracking on huge floods. Once the waiting loop relies on the pane length, checking that length again at the end tells us almost nothing. The label, meanwhile, is exercised by nothing at all.

So I am replacing the length check with a check on the counter. I parse lblRecvBytes->text() as a long long and compare it with WrappedCounter(bytes). That helper keeps the low 32 bits of the total and reads them back as signed int32_t, which matches what the window's counter should display. I am keeping the signed reading deliberately. If the label shows an unsigned value instead, totals between 2 GiB and 4 GiB would fail, and I would rather see that failure than hide it. Below 2^31 the expected value is simply the byte count, so the small benchmark sizes behave exactly as they did. I also rename the printed key to counter_ok and update Parent's sane sum to read it, since the key is parsed back from the RESULT line by name.

The capture benchmark gets the same treatment, along with its wording in PrintSubject and Huge. A test should cover a total just past 4 GiB, where the counter reads small, and one just past 2 GiB, where it reads negative.